The main window's code that handles the six picture slots, the frozen frame and the twelve comparison thumbnails uses bare numbers such as 6, 7, 8, 12, 13 and 14 to find panes and tick boxes. Nothing says why a thumbnail is at k + 7 or why the second side starts at 14. That makes the slot, history, comparison, report and delete code hard to check and easy to break. I want these indices to come from the slot count and the frozen pane's position, defined once. The window must behave exactly as it does now.

Today the window keeps all its image panes in one array, JvSpecialImage, indexed from 1. Entries 1 to 6 are the slots, 7 is the frozen frame over the live area, and 8 to 19 are the comparison thumbnails: six for the first day, then six for the second. CheckBox[1..12] pairs with those thumbnails. Every routine spells this layout out by hand. ShowHistoryDate loops n up to 6. ClearCompareSide starts at 8 or 14. LoadCompareThumbnail uses picture + 7 or picture + 13 for the pane and picture or picture + 6 for the box. ComparePics and the report lambda in JvTransparentButton12Click walk k to 12 and read JvSpecialImage[k + 7]. deleteThumbnailFile searches 8 to 19 and subtracts 7.

None of this is wrong. The problem is that the same layout fact is encoded in about a dozen slightly different forms. "7" sometimes means the frozen pane and sometimes means the offset from a box to its thumbnail. "13" is really 7 + 6. I plan to name two facts: how many slots there are, and where the frozen pane sits, which is right after the slots. Every other index should be written in terms of those two. They go in the class as public static constexpr members, so the layout-building code, connectHandlers, setCaptions and the tests can all use the same names.

I prefer this to adding small helpers such as a thumbnailIndex(side, picture) function. The arithmetic is simple once the parts have names. The expressions collapse to one form: kFrozenPane + side * kSlotCount + picture for a pane and side * kSlotCount + picture for a box. That also removes the side == 0 ? … : … branches in LoadCompareThumbnail and ClearCompareSide.

I have to check each rewrite against the current numbers. For ClearCompareSide, kFrozenPane + 1 + side * kSlotCount gives 8 and 14. For LoadCompareThumbnail, side 0 gives picture + 7 and side 1 gives picture + 13, and the box index gives picture and picture + 6. In deleteThumbnailFile, looping i from 1 to 12 over JvSpecialImage[kFrozenPane + i] visits the same panes as 8 to 19. It yields k = i, the same value as i − 7 before, and the last match still wins. The picture bound in JvComboBox1Change, 1 to kSlotCount, keeps its meaning.

Some places elsewhere probably still carry literal sizes: the 19 in the popup-menu and connect loops, the 20-element pane array, the 19-element panel array, the seven-entry frames table and the six-entry caption table. This work is about readability, not about making the slot count truly configurable. Changing kSlotCount alone would not resize those, so I should not claim it would. The arrays sized by slot, ClipMark, MeasureMark and the stored-pictures array, can take kSlotCount + 1. The header comments that describe the pane layout should name the constants, and so should the comment in deleteThumbnailFile.

The behaviour must not change, so the existing history and comparison tests are the main check. Those include the thumbnail and enabled-box strings, the per-slot picture checks, and the check that a new first day clears the first side's ticks. Where the tests loop over slots or reach thumbnails, they can use TFm_main::kSlotCount and TFm_main::kFrozenPane. A few literal indices such as n + 13 and JvSpecialImage[8] can stay as independent anchors. They pin that the named expressions still land on the same panes. A failure there would show an off-by-one in the new arithmetic.